When a client sends an unknown parameter name, the refusal message repeats that name exactly as sent, however long it is and whatever characters it holds. The message also reaches the log. The name should appear as one short line of printable characters, so a client cannot flood or break the reply or the log.

Today fromWire builds "Unknown parameter \"%1\"" straight from entry.key(). A key can be any length and can hold newlines or other control characters, and that text goes into the refusal the caller gets and probably into the log as well. I want a small helper in this file that keeps the first 64 characters of the key and replaces each non-printable QChar with '?'. If the key was longer than that, it adds an ellipsis so the reader can see it was cut. I cut first and clean second, so the loop only walks the short prefix. Changing only the formatting of this one message, rather than the keys themselves, keeps key matching exact against the field table.

The caller's own log line in EnableThrottlingWithParameters also echoes raw keys and values. It has to change to log the parsed ThrottleParameters and give a plain line when they are unreadable, and the test that checks that log text changes with it. In the daemon test I add a case with a key of 70 'x' characters plus a newline. It should come back as 64 'x' followed by the ellipsis, so both the cut and the fact that the newline never appears are checked.